The widgets and menu items across the pages carry object names with numeric suffixes, such as New1, Exit1, CheckBox2, Edit12 and OpenRecent1. A few are misspelled or vague: "axes1" stands for Taxes, "PersonelData1" for Personal Data, and "DollarsInflationAdjusted1" names only one of the switch's two states. Tests and code look controls up by these names, so every lookup has to be decoded by hand. Controls should be named for what they are: the second-person tick, each event title box, each menu command. That makes the tests readable and lets lookups stay stable when the layout changes.

Pages and tests find controls by object name. ResultPage::AddFileMenu names the file menu "File1" and its items "New1", "Open1", "Save1", "SaveAs1", "Odds1" and "Exit1", and the recent-plans submenu "OpenRecent1". The command-to-item table maps Command::Return to both "Return1" and "Summary1", and Command::SwitchDollars to "DollarsInflationAdjusted1" and "Curr1". The personal page's edit boxes are "Edit1" through "Edit11", and its second-person tick is "CheckBox2". The names say nothing about the control. A reader has to know that "Edit12" is the first event title and that "Edit6" is either the second person's age or an "other" title, depending on the page.

The cause is a convention where the name is the kind of control plus a counter. The fix is to name each control by its role: "Name1"/"Age2", "SecondPerson", "EventTitle1"/"EventTitle5", "OtherTitle1"/"OtherTitle5". Menu commands get the bare command name: "New", "Exit", "OpenRecent", "SwitchDollars", "Defaults", "Taxes", "PersonalData". I could have kept the old names and added a lookup table in the tests, but that would only hide the problem, and production code that calls findChild would still use the cryptic strings. Renaming at the source is simpler.

One point needs care. The item table lists two names for some commands because different pages spelled the same command differently, for example "Return1" and "Summary1". With unified names, Return has only "Return" and SwitchDollars has only "SwitchDollars". Every page that builds those items must therefore use exactly that string, or the command lookup will silently find nothing. Print keeps two names, "PrintGraph" and "PrintPlan", because those really are different items. The graph page's curve ticks move from numbered "CheckBox%1" to the curve name plus "Curve", so the graph test helper takes a curve name instead of an index.

Collisions are the edge case to watch. findChild returns just one of the matches, so two widgets on one page must never share a role name. Names like "Return" and "About", or "Defaults" and "Update", need checking page by page. Where a page's own commands pass an objectName through FileCommand, those callers also need the new spellings. The accessible-name test walks every page and triggers "Return" on the About page to leave it. If About still used an old name, that loop would stall, so the About page's item probably needs renaming too.

The rest follows from the rename: every page constructor that sets object names, the graph, person and conventions tests, and the command-item mapping. Any saved settings or stylesheets keyed by object name also need a look, though probably none exist. The displayed captions ("&New", "E&xit", "Open &Recent") and the standard shortcuts stay the same, so nothing changes for users.

In this conventions test, I update every lookup and keep the behaviour checks as they are. Each file command still carries its standard key on both the graph and plan pages. Ctrl+C is still bound to CopySelection. Alt+C still toggles the second-person box. Alt+1, Alt+5, Alt+6 and Alt+0 still focus the first and fifth event and other title boxes. The recent menu is still found on both result pages and opens the chosen plan. Each lookup other than program.Trigger goes through findChild or program.Edit, so a wrong name fails loudly as a null pointer rather than passing quietly, which pins down that the names really exist.